The drive-program tests in this file start the reference server on a fixed web port (kWebPort) because the drive program only knows that port. When two test runs overlap, or something else holds that port, the tests collide or fail. Each test should run against its own freely chosen server port and point the drive program at it, so the tests can run side by side.

Today both DriveProgram tests, LogsInMountsAndReportsLoginFailures and MountsAtItsOwnLetterAgainAfterBeingKilled, call server.start(kWebPort). The spawned drive program has no other way to find the service, so every run needs that one port. The drive program probably now reads the port from $QUELLAN_WEB_PORT when it is set, and falls back to the default otherwise. So I let the server pick its own port with server.start(). Then I publish server.webPort() in that variable for as long as the test runs. The child process inherits the environment when it is launched. The variable therefore has to be set right after the server starts and before any program is spawned.

To set the variable I use ScopedEnv, which restores the old value when the test ends. A copy of ScopedEnv already lives as a private class in the pipe tests. I move it into tests/support/ScopedEnv.h so this file, the pipe-control tests, the quellanview tests and the page test can all share one version. Those other tests get the same start() switch. The page test also has to rewrite release.ini's ":8168/" so the update check reaches its own server.

The old comment mentions "the fixed web port", so it needs rewording. The unreachable-service case in the first test still needs a look, to be sure it still points somewhere nothing listens. Once this is done the tests should pass on a machine where the port the drive program uses by default is busy.